Repainting a junction gets slow as the junction grows, even when the view is zoomed in on a small part of it. Every repaint draws every element, marker, number and dimension, including those far off the surface. Each repaint also rebuilds the point lists, the connection point table, the real positions and the connection states, so redrawing changes model data. Fitting the view draws the whole junction a second time just to find its bounds. A repaint should only read data and cost roughly what is visible. Errors, bounds and the resulting picture should stay exactly as they are now.

Today `DrawJunction` does several jobs in one pass. `DrawSymbols` parses each row's position string and calls `DrawSymbol` with the blocks. It then writes `row.points` back from the collected symbol point text. After that the renderer rebuilds `conn_` with `BuildConnectionTable`, runs `ComputeRealPositions` and `SetConnectionStates`, and only then draws markers, numbers and dimensions. `MeasureJunction` swaps in a `RecordingCanvas` and a huge measuring view and runs that whole drawing to collect bounds. It maps `ViewOverflow` to "not measured".

So every repaint redoes work that only changes when a command edits the junction, and it mutates the table while painting. A zoomed-in view also pays for thousands of primitives that land off the surface.

I want the derived data refreshed once per command by a `JunctionRefresher`. The renderer then holds only that refresher and reads `Refreshed()` and `Conn()`. The refresher also caches each element's symbol, transform and world extent. With those extents, a `VisibleWindow` built from the target size and the view can skip anything whose box misses it. It uses a margin of `symbol_line_width + 4` pixels so wide pens are not clipped. For the fit, I compute `JunctionExtent` directly from the cached extents and the dimension layout rather than drawing onto a scratch canvas. That means the dimension geometry must be factored out of `DrawDimensions` into a shared layout function, so the two paths cannot drift apart. An alternative would be to keep the recording-canvas measurement and cull only at paint time. That would still cost a full draw per fit, and the outputs measure before drawing.

Culling must not change what users observe, and this is where the edge cases are. First, a skipped item must still raise `ViewOverflow` if drawing it would have, so `Misses` converts the grown box corners whenever it reports a miss. Second, skipped symbols still extend the bounds, and they leave the pen as the drawing probably would. That is the symbol line width when there are lines, and red when highlighted, otherwise the last entity's colour, because markers inherit the pen colour for kinds without their own. Third, a stored refresh failure must surface after the symbols, where the old drawing would have failed, with the interactive flag left cleared. Fourth, a non-whole element position still raises `ConversionError` from the numbers pass, using the stored message. Finally, the "down" dimension text still does not widen the bounds. Culling is switched off when there is no target, a non-positive scale, or an empty surface.

`JunctionExtent` has to mirror those rules against `kMeasuringView`. It checks each element extent, the marker crosses, the number circles and each dimension line and text for convertibility, and rethrows the stored failure after the element extents. `MeasureJunction` calls `Refresh` itself and swallows the refresh error, because the extent re-raises it. Texts get a generous pixel reach, since their real width is not known without drawing.

Other places need to follow. The header's constructor loses the blocks, table and connection table, and its comments change. The editor has to call `Refresh` after every edit that touches the table, such as deleting the pending insert in `BeginInsert`. Its reads go through the refreshed rows. The benchmarks construct a refresher, and they should add a zoomed-tenth repaint, a refresh benchmark and an extent benchmark.

Tests should pin down several things. `JunctionExtent` should match the bounds the old full drawing produced, with and without dimensions. A zoomed repaint should emit only on-surface primitives yet end with the same bounds and pen state. Overflowing and non-whole positions should still raise the same errors. `DrawJunction` should leave the table and connection table untouched.